When a parent plan shares one workspace and hands the ESIMD two-factor engine its part at a byte offset that is not a multiple of the scalar size, the tables are rounded up and can run past the reported workspace size. The reported size and the estimate need to cover that misalignment, so callers who allocate exactly what is asked never see writes beyond their area. The USM and buffer forms should also place the tables the same way.

Today the USM form of set_workspace rounds `offset` up to the next multiple of sizeof(T) in first_table_address, so the first slice never starts before the caller's area. But the plan's workspace_bytes[0], set in commit_plan, is only the sum of the slices. The backend's workspace_estimate is the same sum, 2 * r128(...). That means an unaligned offset pushes the last slice up to scalar - 1 bytes past the end. The buffer form uses offset / sizeof(T), which truncates, so it can start before the given area.

The fix is to reserve slack. I add one whole scalar rather than scalar - 1, because the buffer form views the workspace as scalars and its size must stay a multiple of that. I apply it once in commit_plan and once in the estimate, so both report the same amount. I also change the buffer form to round up, using the same helper as the USM form. Tests should check that the 64x64 double workspace gains sizeof(double). The estimate for length 100 should gain 4 bytes for float and 8 for double. A guarded run at unaligned offsets should leave the bytes before and after the workspace untouched.